When a flash job runs on a port named in lower case, such as "com3", its job record stores no COM number. As a result, "history --port COM3" cannot find that job. The COM number should be recorded whatever case the port name was written in.

Today MakeJobRecord works out nComNumber with its own check. That check compares the first three characters against "COM" exactly, which is case-sensitive, and then calls CArgs::ToInt over 1 to 9999. So "com3" gets no number. The port-name file already has a ComNumber helper in an anonymous namespace. It lowercases the prefix before comparing, so it accepts either case and returns 0 for anything that is not a COM number. Rather than patch the duplicate check with its own case folding, I'll move ComNumber out of the anonymous namespace, declare it in the header, and have MakeJobRecord call it. That way both places parse the name with one rule.

The helper needs at least four characters and a number from 1 to 9999. That means "COM0" and "ttyS3" give 0, and MakeJobRecord only sets nComNumber when the result is non-zero. A test should pin down "com3" giving 3, "COM12" giving 12, and both "COM0" and "ttyS3" giving 0.